Each listener on this instrument manager installs its own notify callback straight on an engine, so listeners displace one another. When the link drops, nothing tries to bring the instrument back. We want one shared way to hear the engines' events, and optional automatic reconnection after a lost link.

Today the manager owns the driver, acquisition, scan, remote and config objects, and any listener wires itself to an engine directly. The CLI's scan write watch, for example, calls set_notify_callback on the scan engine and later clears it, which takes over the engine's single callback slot. I want the manager to own a fan-out object. It is attached to the remote, acquisition and scan engines once, at construction, and callers add and remove listeners on it instead. Next to it the manager owns a reconnect supervisor. That supervisor needs the config, the engines, the driver, the link, the fan-out and the model, so it is built after all of them. It stays off until its policy enables it.

Destruction order matters. The supervisor is reset first so that no attempt is still running. The config comes next, which disconnects the instrument. The fan-out is reset after that, so the disconnect's events still reach listeners, and only then do the engines go.

Both new members get accessors that return references. Callers can then register listeners through the manager without touching the engines. The CLI calls flush before it checks whether the link was lost, and flushes again before it removes its listener. The UI defers to the supervisor while reconnection is enabled and its state is neither refused nor gave-up.

Tests should check that several listeners all receive the same event, and that after a flush a listener has heard what the engine already reported. They should also check that tearing down the manager emits no event after the fan-out is gone.